Pressing Stop during a device copy of many small files does not really stop it. Stop only takes effect when the plugin asks about progress, and a small file is finished before that happens, so the walk carries on file after file. Once Stop is pressed, copies that have not started yet should be refused without touching the device. The walk should end as stopped, not as a device error, and files on the device should stay as they were. Separately, the device state and description queries are read from other threads and need to be race-free.

Today `DeviceGetFile` and `DevicePutFile` only check that the plugin entry points are bound and that a device is present (`Absent()`, recorded in `refusedNoDevice_`). Then they call `FsGetFile_` or `FsPutFile_`. Stopping depends entirely on the stop flag set through `SetStopFlag`: the progress callback answers "abort" and the plugin ends the running copy. That works for a long file. A small file is copied whole before the plugin asks for progress, so the abort never arrives. In a walk over several files, every later file is still handed to the plugin after Stop.

The fix belongs where the copy is decided, before the plugin is reached. I add a check at the top of both copy functions. It reads `g_stop` and asks `IsRequested()`. If a stop is requested, it records that in a new member and returns false. The alternative would be to make every walking caller check the flag. There is probably more than one caller (`FileManager`'s copy to device at least), so that would spread the same test around. Keeping the check in the plugin wrapper also keeps the promise in the `SetStopFlag` comment, which I extend to say that later copies are refused with "stopped".

The failure text and the stopped test then have to agree. `LastCopyFailure` returns "stopped" first when the copy was refused this way. `LastCopyStopped` returns true in that case, or when the plugin's own last error is `ORVEX_COPY_STOPPED`. That way the caller reports the walk as aborted rather than as a connection fault. The order of the checks matters. The new check clears `refusedNoDevice_` so a stale no-device refusal is not reported, and it sets `stoppedBefore_` fresh on every call, so a later copy that is not stopped clears it. When no stop is requested, `refusedNoDevice_` is then recomputed from `Absent()` as before. If no flag is installed (`nullptr`), nothing is ever refused as stopped.

The second part is threading. `DeviceState()` and `DeviceDescription()` never wait, so they get called from other threads. Meanwhile `LoadDevicePlugin` and `UnloadDevicePlugin` write `OrvexDeviceState_` and `OrvexDeviceDescription_`. Those plain pointers are a data race. I make both `std::atomic` of the export pointer type. `Bind` writes through a reference, so I bind into a local and then `store` it. Each reader loads once into a local and calls through that local, so the null check and the call use the same value. The other export pointers are only touched from the worker's thread, so I leave them as they are.

The header needs the new member, the declaration of the check (marked `[[nodiscard]]`), the updated comments on the refusal member and on `SetStopFlag`, and the atomic declarations. The worker's posting of calls to the front end is being tightened in the same series as well.

A test should set the stop flag before a two-file walk to the device, where one file already exists there with old content. It should expect an `Aborted` outcome with the text "Copying stopped: a.deb", the same status line, the old file unchanged, and the second file absent. Then, with the flag cleared, the same walk should succeed and both files should hold the new content. That pins both the refusal and that it does not stick once the flag is cleared.